The tests that run the real program on current-version libraries carry their own private helpers: one lists a directory's entries, one reads a file's modification time, and one builds the SQL a lock holder writes. Other tests need the same checks and probably repeat them. I want these shared, so that "the library and its directory are unchanged" means one thing in every test. The check that the program stops with an SQL error on a database of no known shape does not fit a file about current-version libraries and should leave it.

Right now the WAL test takes its snapshot by hand before the run. It lists the directory with names_in, reads the database bytes with ryt::read_file, and records the mtime with mtime_of, which is a bare stat call on st_mtim. After the run it repeats four EXPECT_EQ checks: the directory listing, the bytes, and tv_sec and tv_nsec separately. The locked-library tests use the same names_in to watch TMPDIR for the snapshot appearing and then disappearing. book_sql builds a BEGIN…COMMIT transaction from the builder's type and field ids and a title, which the lock holder then runs.

The problem is that this "nothing changed" snapshot is a small protocol, and leaving it inline in one test file invites drift. Another test could compare only seconds, or forget the directory listing. I want a single value that captures the directory, the path, the bytes and the mtime at construction and can assert all of them later. Then this test reads as what it means: take a snapshot, run, expect it unchanged. I'll build it from the temp dir and b.database_path(), and take the child's argument from its path so the same path is used everywhere. I prefer a snapshot object to a free comparison function because the before-state has to live across the run. Passing four loose values around is exactly the clutter I'm removing. The nanosecond comparison needs to survive the move, because a rewrite within the same second is the case it catches.

names_in becomes a shared ryt helper. The wait_for predicate and the final emptiness checks in both locked-library tests call it through the namespace. The sorted order it returned does not matter to the final check, which compares against an empty vector, but the snapshot's directory comparison presumably relies on sorting. I need to keep that in the shared version. Once nothing here uses stat, the sys/stat.h include goes away.

For the lock holder's SQL, I only need the two ids from the builder, so the shared helper takes the book type id and the title field id rather than the builder itself. That keeps the helper from depending on the modern builder type. The title no longer comes from this test. Nothing here asserts on that title, so a fixed one inside the helper is fine, and the statement still commits a book row, which is what makes the owner's writer hold the lock meaningfully. I'll keep computing the SQL inside the builder's scope, before the builder is destroyed, as now.

ProgramOnOtherDatabase creates a file with only an items table and expects exit status 1 and "SQL Error: no such table: ". It tests a library of no known shape, not a current-version one, so it leaves this file and the header comment drops that clause. I need to make sure it is still covered in whichever test deals with unrecognised databases. Dropping it here without a home elsewhere would lose the only check on that error path. Since sqlite3 was only used directly by that test, I'll check whether this file still needs that include.

What the tests should still pin down doesn't change. A WAL library run to termination exits 0 and leaves directory entries, bytes and mtime (including nanoseconds) intact. A locked library produces exactly one snapshot in TMPDIR during the run and none afterwards. Without a consistent snapshot, the program exits 1 with "SQL Error: database is locked\n", leaves TMPDIR empty and the file unchanged.